The 15-bit random generator and its quirky divisor are copied by hand into the texture and particle code. The truncated-pi degree conversion is likewise repeated in the camera, glow blur and plasma code. Each copy can drift from the others and quietly change generated output. I want one shared definition of each, with results that stay exactly the same.

Today textureRandom advances textureSeed with (seed * 15625 + 1) & 0x7FFF on unsigned 32-bit arithmetic. It then divides the new seed by 32678.0 in double, so results can run slightly above 1. particleRandom repeats the same step in float. The camera roll, the glow ring offset and the plasma phase each write 3.14159 inline. I am moving these into scene/demo_math.h: nextRandom15 for the step, RANDOM15_DIVISOR for the divisor, degreesToRadians and SHORT_PI. I am not fixing the divisor or switching to std::numbers::pi, because generated textures and particles must stay bit-identical.

The texture side keeps its double division and only casts the seed to uint32 for the call. RANDOM15_DIVISOR therefore has to hold 32678 exactly and be usable in double. A test should pin a sequence of textureRandom and particleRandom values from fixed seeds, including the largest value above 1. It should also check that degreesToRadians matches the old float expression for several angles.